Writing a named output file truncates and rewrites it in place. A failed write, such as a full disk, leaves a half-written file where a good one was, and a symbolic link is followed to whatever it points at. An output can also overwrite a file the same run reads or has already written: an include, a styles file, the input under another name, or another input's output. When an output cannot be opened, the message does not say why. Outputs should appear whole or not at all, such clashes should be refused with a clear reason, and unmarked UTF-16 input should be read correctly.

Today `OpenForWrite` on a named file calls `fopen` with "w" or "wb" and pushes the handle. Whatever was there is truncated at once. An error part-way through leaves a partial file, and a symbolic link of that name is written through to its target. `OpenReplacement` already does better: it writes a temporary and lets `FinishReplacement` rename it into place. But it too aims at the file a link leads to. Nothing stops either path from targeting a file the run itself depends on.

I want `OpenForWrite` to go through `OpenReplacement` for named files, so every named output becomes whole-or-nothing. Callers of `OpenForWrite` never call `FinishReplacement`. So I mark such an open with a flag, and `CloseAll` (or the destructor) finishes the replacement with keep set. The flag has to be cleared inside `FinishReplacement` before it closes anything, because closing runs back through `CloseAll`, and with the flag still set that would recurse. In the destructor I call `TextFile::CloseAll` explicitly, since a virtual call there would not reach an override anyway. The existing cleanup for an unfinished replacement stays after it. I also change the target so the link itself is replaced rather than followed, and the comments say so.

For the clashes I ask the active run's record of files (`ActiveRunFiles`, `ReadFileAt`, `WrittenFileAt`) whether the resolved target is something it read or wrote. The refusal has to travel through the same `openError_` that carries errno today. I give it negative values so it never collides with a system error number. A single `DescribeFileError` turns either kind into words, with 0 reported as "unknown reason". One check at open time is not enough: an include or styles file may be read after the output is opened. So `FinishReplacement` checks again before the rename. A refusal there drops the temporary and reports `kRenameFailed`, whose comment now covers "may not".

Some conversions produce several files that belong together. I let a caller attach a batch that holds completed files instead of renaming each one as it closes. `kReplaced` then means "in place, or held". The callers need updates too. Diagnostics and companion files should open through `OpenReplacement` with the batch, report the reason from `GetOpenError`, and finish explicitly so failures are reported. The same-as-input message should name the output and, when it differs, the input it really is. `OpenForAppend` still writes in place; its comment should say it only takes an ordinary file reached without a link, and its implementation probably needs a look to match.

On reading, a file with no byte-order mark whose first bytes show UTF-16 by their NUL pattern is today read as single-byte text. NUL bytes get dropped and the result is garbage. I'll add `DetectUnmarkedUtf16`, run before the first line is read, using `GuessUtf16Order` so the byte-order guess lives in one place. The class comment should describe this, and note that every file opened for reading is recorded in the run's files.

Tests should pin down several cases:
- A write failure leaves the earlier file untouched and no temporary behind.
- Writing to a name that is a symbolic link replaces the link and leaves its target alone.
- Opening an output that the run has read gives `kRefusedReadByRun`, with its text from `DescribeFileError`.
- A file read only after the output was opened still blocks the final rename.
- A second output to a name already written gives `kRefusedWrittenByRun`.
- An `OpenForWrite` file appears only once closed.
- Unmarked UTF-16 in both byte orders reads as UTF-8 lines.